The polygon arithmetic behind the shape tool can only be exercised through a window today. That arithmetic decides whether two points count as near, finds a polygon's bounding rectangle and stretches a polygon from one rectangle onto another. Its behaviour at the edges is not pinned down anywhere: points near the limits of the integer range, empty or partial vertex lists, zero-length spans, rounding of negative results. I want this math to be checkable without a display. I want well-defined results at the extremes, with no wrap-around and results held at the integer limits, so later changes cannot quietly break stretching or hit-testing.

The test file for this area holds nothing but the gtest include, so none of the geometry has coverage. The arithmetic probably sits inside the drawing and tracking code, where it runs only with a live window and device context. I want it as free functions behind a header, shape/polygon_geometry.h, that take plain POINT, RECT and LONG values. Then a unit test can reach every edge case without a display. The existing callers in the shape code will need a look so they call the shared helpers rather than keep their own inline copies.

The main hazard is 32-bit arithmetic. A nearness check that subtracts coordinates and compares the absolute value against a tolerance wraps when the points sit at INT_MIN and INT_MAX, and then far-apart points look near. A difference of exactly INT_MIN has no 32-bit magnitude at all. So IsNearPoint should work out each axis difference in 64 bits, and the test should check these cases with the arguments swapped, because nearness must be symmetric. The same applies to SpanRatio, where a span from INT_MIN to INT_MAX does not fit in a LONG. It also applies to MapCoordinate, where the distance of a value from the source start can overflow before it is scaled.

For the mapping I am keeping the split the code already suggests: one ratio per axis, then a per-coordinate map. I am not folding everything into a single rectangle-to-rectangle transform, because each piece then has one clear job and can be tested on its own. The ratio is the destination span over the source span, with sign, so a reversed span on either side mirrors the axis. A destination of zero length gives ratio 0 and collapses the axis. A source of zero length would divide by zero, so it gives 1.0, which leaves the mapping a plain translation.

MapCoordinate computes dstLow plus (value minus srcLow) times the ratio in double precision, then converts to LONG by truncating toward zero. That is ordinary C++ conversion, and the tests should say so explicitly: -13.5 becomes -13, not -14. Results past the LONG range must be held at INT_MAX or INT_MIN, never converted straight, because converting an out-of-range double to an integer is undefined. A result only a half above INT_MAX still truncates to INT_MAX. A very large difference scaled by a tiny ratio has to land back in range, so the difference must stay 64-bit or double all the way through.

PolygonBounds walks the counted vertices with min and max and adds no padding, so the rectangle passes exactly through the extreme vertices. With a count of zero it returns the degenerate rectangle of the first entry instead of something like inverted limits. That means callers must still pass at least one valid point. Entries beyond the count must be ignored.

The tests then pin down several things. Nearness is a square of half-width equal to the tolerance, with the corners inclusive and one pixel past on either axis excluded, and a tolerance of 0 matches only the point itself. Bounds are right whichever vertex holds the extremes, including the last one and the full INT_MIN to INT_MAX range. Span ratios, including the mirrored ones and those past 32 bits, are compared with EXPECT_DOUBLE_EQ, while the zero-source case is compared exactly against 1.0. Coordinate truncation and clamping get named cases. RECT comparison needs an equality operator and printer, which I expect from a shared rect_compare.h helper that still needs a look.